Exporting a drawing to SVG and reading it back does not give the same document. A closed path whose last anchor sits exactly on its first comes back one anchor short. Named clipping paths lose their names. Names that are not valid XML ids, such as names with spaces or a leading digit, are written as invalid ids. Names used by more than one object become duplicate ids, and a name can also collide with a layer's id. A saved SVG should reopen with the same names and the same anchors, and it should always have unique, well-formed ids.

Today `AppendPathData` writes the closing segment of a closed path only when it is curved. If the last anchor repeats the first, the loop over consecutive pairs has already written a move back to the start, and a straight zero-length close is skipped. The reader drops one closing anchor that repeats the start, so it throws away an anchor that really belongs to the path, and the segment count changes. My fix is to also write the closing segment when the last anchor's point equals the first's. That leaves a repeated anchor for the reader to drop, and the real one survives. I compare exact coordinates, because a near match is a different anchor and should be kept as one.

The clip naming problem is in `CollectNames`. It puts every name into `names_`, including the names of clipping paths. `WriteArt` then sees the clip's own name in `names_` and always replaces it with a generated `zolvane-clip-` id, which the importer drops, so the name is lost. I will leave out path and compound-path art whose style has `clip` set, because those are written as `<clipPath>` with their name as the id. Then a clip keeps its name unless some other art really uses it. I'll note at the generator that the importer drops those ids.

`Common` writes any non-empty name straight into `id`. That produces ids with spaces, leading digits or punctuation, and repeats of the same id. I could escape or mangle names into valid unique ids, but then the importer could not recover the original text. The importer is now changing to prefer `inkscape:label` over `id` when it names art. So I will write the name as `id` only when it is a legal id name, has not been used yet, and is not already a clip id. Otherwise I write it as `inkscape:label`. The check follows the XML id rule: a letter or underscore first, then letters, digits, '-', '_' and '.', with bytes above 0x7F accepted so UTF-8 names pass. I keep the ids written so far in a new `used_ids_` set.

Layers add one more collision. The layer groups probably get ids of the form `layer` plus a one-based index. In `Run` I will reserve `layer1` through `layerN` in `used_ids_` while collecting names. An art object called "layer2" then falls back to a label instead of clashing. I should confirm that the layer writer really uses that form.

There are edge cases to watch. If two objects share a name, the first one gets the id and the second gets a label, and both read back with the same name. An ordinary object named like a clip is checked against `clip_ids_`, but only against clips already written. A clip that comes later is still protected by `names_`, because ordinary names stay in that set. A name that is empty remains unwritten.

The tests should write a document and read it back, then compare everything with a deep tree check covering type, name, flags, tags, styles and each anchor and handle. They should cover a closed path whose last anchor equals its first, a named clipping path, names with spaces or a leading digit, duplicate names, and an object named "layer1". In every case the names and the segment counts must come back exactly, and no id in the output may repeat.